The sources have drifted from the project's formatter style. Some lines run past the column limit, some are wrapped where the formatter would join or break them differently, and some include blocks are out of order. The code should match the formatter's output, so format checks stay quiet and future diffs show only real changes.

In this file, two spots differ from the formatter's output. In `BatchRunner::material`, the assignment of `dataFromJson(m_doc, *node, QStringLiteral("material"))` to `loaded->data`, with its trailing comment, is too long. The formatter wants a break after the `=`, with the call and comment on the next line. In `runBatch`, the `tooLong` condition is split after `||` with an aligned continuation. The formatter prefers to break after the `=` and fit the whole condition on one indented line. Both edits are whitespace only. The comparisons against `MaxBatchLine + 1`, the `'\r'` check and the short-circuit order stay exactly as they are, so behaviour does not change.

The other touched files get the same treatment. Over-long lines are rewrapped, lines that now fit are joined, and includes are sorted. I am not adding any new test. The existing batch tests for over-long lines and CR LF endings should pass unchanged, and a dry-run of the formatter over the tree should report nothing.